The address list's print commands (label, layout, card) should work with a single print editor at a time. Choosing a command whose editor is already open should just bring that window to the front, not open a second one. Choosing a different print command while another editor is open should close the open one first. If that editor has unsaved layout changes, the user must be asked whether to save them, and Cancel must leave everything as it was. The label and card editors use the same window class, so each must be told apart by what it is for, not by its class.

The print commands on TAddressList (actLabelPrint, actLayoutPrint, actCardPrint) end up opening a TEditorWindow. The label and card editors share that class, so looking up an open editor by type alone cannot tell "the card editor is already open" apart from "the label editor is open and must close". Each editor therefore needs its own object name, which findModelessWindow can match against. I plan to give each one its own name constant, such as LabelEditorWindowName, LayoutEditorWindowName and CardEditorWindowName, and to set its title: "ラベル印刷" for labels and "名刺印刷" for cards. How these commands are currently dispatched, and whether they already reuse windows, still needs a look before I change them.

On a command I first look for an editor with the matching name and, if one exists, raise it. If not, I look for any other print editor. When its page has LayoutOpen set and is modified, I ask "ラベル印刷のレイアウトの変更を保存しますか？  " (the editor's title followed by the question, keeping the trailing spaces the existing prompts probably use). Cancel stops everything, so the old editor stays and nothing new opens. No discards the changes and closes the old window, which is deleted later, and then the new editor opens. In that path a further prompt appears that the test answers Yes without pinning its text. I route the close through the editor's own close-and-ask path instead of destroying the window directly, so the save logic stays in one place.

The test turns off the "Menu" flag for the LAYOUT, LABEL and CARD sections in the settings file, so the commands open the editor directly and skip any choice menu. It checks four things. Cancel keeps the label editor and opens no layout editor. No followed by Yes leaves no label editor after deferred deletes are flushed and opens the card editor with the right title. Triggering the card command again returns the same window. Finally it destroys all modeless windows.